Several test helpers cram an if/else and its body onto one line, as in the repeated-field branch of fill_peer_field and the kind checks elsewhere. The code should follow a consistent style with each branch body on its own line. It should read and diff cleanly, and it must behave exactly as before.

In fill_peer_field, the repeated-field loop runs `rng() % 4` times. On each pass it either recurses into fill_peer through AddMessage, when the field's cpp_type is CPPTYPE_MESSAGE, or appends random_text through AddString. The condition and its statement sit on one line, and the else is crammed onto the next. That is hard to scan, and it clashes with how the formatter lays out the rest of the code. The same pattern shows up in check_kind's chain of `if constexpr` type checks. This is purely a formatting problem, so the fix is layout only.

I'll put each branch body on its own indented line and add no braces. Braces would also be valid, but they go beyond what the formatter produces. Keeping the layout close to its output keeps future reformatting from churning these lines. Control flow must stay identical: the same loop bound, the same AddMessage and AddString calls, and the early return after the loop. The existing tests should pass unchanged. No new test is needed, because behaviour doesn't move.